Every block the pool hands out is currently a run of whole 2 MiB large pages, even when the request is only a few kilobytes. A large page is zeroed in full the first time it is touched, so converting a short file pays for zeroing and mapping far more memory than it uses. The same holds when the prefault helper asks for large pages over a small range. Small requests should come cheaply from ordinary memory, and large pages should be kept for ranges big enough to benefit. The sanitizer build should keep working, and so should releasing blocks and failed requests.

Today `MapLargePageBlock` serves every positive `PoolAlloc` request in the same way. It rounds the size up to whole large pages, maps a span one large page bigger, and trims the span so the block starts on a large-page boundary. The only exception is the address-sanitizer build, which uses `std::malloc` so the sanitizer can see the block ends. `PrefaultForWriting` always advises `MADV_HUGEPAGE` over the range rounded out to large pages, then populates it for writing. Its comment relies on tables and pool blocks owning their whole large pages.

This is wasteful for short inputs. A block of a few small pages still costs a full large page, and the kernel zeroes that page entirely on first touch. That cost buys the fewer faults the large-page scheme was meant for, and here it is paid with no benefit. So I want a single size test that decides whether large pages are worth it. I'll call it `WorthLargePages`: true when the sanitizer is off and the size is at least `kLargePageBytes / 32`. Below that size, or in the sanitizer build, the block comes from `std::malloc` and is tagged with `mappedBytes` 0. This folds the sanitizer `#if` into the same predicate, so one path serves both builds.

With two kinds of block in the pool, release has to tell them apart. I'll add `GiveBack`, which frees when `mappedBytes` is 0 and unmaps otherwise. That replaces the old conditional compilation in the release loop. The current loop skips null blocks before unmapping. With the new split, a null block always has `mappedBytes` 0 and goes to `std::free`, which accepts null. That covers the empty block used for negative counts and a `malloc` that returns null. I still need to check what the mapping branch returns when `mmap` fails. If it returns a null start with `mappedBytes` 0, the same reasoning holds.

`PrefaultForWriting` needs the same gate. A small heap block no longer owns the large page around it, so rounding its range out to large pages and advising `MADV_HUGEPAGE` would reach into neighbouring heap memory. For a short range that advice would also bring back the whole-page zeroing. Using the same `WorthLargePages(bytes)` test keeps the advice to ranges the pool would itself have mapped as large pages. Tables in the aligned `WorkTableStore` still get the advice when a stage prefaults a big enough range. `MADV_POPULATE_WRITE` still runs over the small-page range in every case. I prefer this to passing a flag from callers, because the size alone tells the pool and the prefault helper the same thing, and they cannot drift apart.

The header comments need to follow. `PoolAlloc` should say that only a large block starts on a large-page boundary. `PrefaultForWriting` should say that a large range is taken in large pages. The table-store comment also promises one large page per table for a typical file. That is no longer the claim worth making, so it should instead say that a long conversion's rows lie in as few large pages as possible.

Tests should pin a few things down. A request below the threshold returns a non-null block that need not be large-page aligned. A request at or above it returns a block aligned to `kLargePageBytes`. A release after mixing both kinds leaves `PoolBlockCount` at 0 without crashing. Negative counts still use a slot and return null. Under the sanitizer every block is heap memory, and releasing it stays clean.